PageStore carries the whole space-area machinery itself: area floors and sizes, making room below or above an area, and compaction sit as private members next to page placement, commit and discard. That makes the class hard to read and the area arithmetic impossible to test without a full store. The area bookkeeping should live in its own unit working from the header, with PageStore keeping only page placement and the page move the areas need.

Today PageStore declares AreaFloor, AreaPages, MakeRoomBelow, MakeRoomAbove and Compact as private members in the space-area section, beside TakePlace, FreePlace, MovePage and UpdateParentRef. PreparePages calls Compact on round 0. The area logic only really needs the header, where the area table lives, plus a way to relocate a page when an area shifts. Moving a page is store work, because it touches cached pages and parent references through UpdateParentRef. So I am splitting along that seam. A SpaceAreas object holds a pointer to header_ and calls back through a small Mover interface whose one method is MovePage. PageStore inherits that interface privately, so nothing outside the class can treat the store as a mover, and it marks MovePage as override. I could make SpaceAreas a friend that reaches into PageStore, but that just keeps the coupling under a different name.

The member areas_{&header_, this} is declared after header_, though header_'s address is settled before either is built. Passing this during construction is fine as long as SpaceAreas only stores the pointer. PreparePages now calls areas_.Compact(). The placement code probably moves to places.cc, and anything that still calls AreaFloor or AreaPages needs a look. A test should drive SpaceAreas on its own with a recording mover, and check that compaction issues the expected moves and leaves the header's area table unchanged from before the split.